Exporting records only produces the JSON file format that earlier versions used. Someone who wants to look at their wins in a spreadsheet, or feed them to another tool, has to convert that JSON by hand. The export should also be able to write CSV, one row per win. A file name ending in ".csv", in any letter case, should give CSV, and everything else, including standard output, should keep giving JSON as it does today. Separately, the charts need every win of one level and style, oldest first, and there is no way to read that today.

Today Records::Export checks whether any records exist, reads the database through the file's Db(), and hands it with WaitingResults() to records_json::Export. On failure it copies out.errorString() into the error. ExportTo either wraps standard output when the target is empty or writes to a file that is replaced whole, cancelling the write if Export fails. JSON is hard-wired throughout. The smallest clean extension is an enum Format { Json, Csv } passed through both entry points and defaulting to Json, so existing callers keep their behaviour. Export then picks records_csv::Export or records_json::Export behind the same "nothing recorded" check and the same error path. The CSV writer probably takes the same arguments as the JSON one. I still need to check that records_csv provides that signature.

I could have ExportTo infer the format from its own file name, but I don't. Standard output has no name, so the caller should choose. I add a static FormatOf that picks CSV when the name ends with ".csv" in any case and JSON otherwise, and callers such as the command line use it. An empty name comes back as JSON, which matches the old default.

Progress follows the same pattern as Page. It goes through Reading with an empty vector as the fallback and delegates to records_rows::Progress, which needs a look for its signature and its oldest-first ordering. The header needs records_csv.h and a ProgressWin alias. Tests should pin down that FormatOf handles "x.CSV" and "x.json", that a CSV export writes through the same replace-on-completion path, and that a failed write leaves the target untouched.